One header currently bundles three separate jobs: tracking a run's temporary files and scratch folder, handling stop and fatal signals, and keeping track of the programs a run starts. Its name and the name of its setup call both suggest it only cleans up temporaries. In fact, that call also makes stop signals end, suspend or wait for child programs. This misleads readers of the tests and of the run entry point. I want each concern under its own name, and a setup call whose name says it installs the run's signal handling. Behaviour must not change.

Right now every caller includes core/TempCleanup.h, and each run calls install_temporary_cleanup() before it starts its programs. The RunEnd tests in this file rely on that call for much more than removing files. They check that every stop signal ends the programs a run started, and that a run killed outright holds the folder lock until its programs end. They also check that an ignored signal stays ignored, that a suspended run suspends its programs, and that no program leaves a core file. The header's name covers only the smallest part of this, and the comments elsewhere that point readers to "TempCleanup.h" for child-signal behaviour send them to a file named for something else.

I am splitting the header along the lines the code already follows. RunTemporaries.h covers register_temporary, unregister_temporary, make_temporary and the run scratch folder. RunSignals.h covers the installation of the stop and fatal signal handling. RunPrograms.h covers fork_waited_child, keep_descriptor_while_children_run and the tracking of own children. The install call becomes install_run_signal_handlers(), because that is what it does.

I considered keeping TempCleanup.h as a thin forwarding header, or leaving the old function name as an alias. Both would leave the misleading name in use, and the project can update every includer at once. So each file should include only what it uses. Files that only make temporaries, such as the replacement-file code, the temp-file helper and the readers, take RunTemporaries.h. The shell-command code takes RunPrograms.h. One text utility user takes RunSignals.h. This test file calls run_csh_command, keep_descriptor_while_children_run and own_children, and probably make_run_files uses registered temporaries, so it includes all three. The validation entry point is the same: it keeps the folder lock through keep_descriptor_while_children_run and installs the handlers. Which helpers end up in which header exactly still needs a check against the real declarations. For example, allow_core_files could belong in either the signals or the programs header.

The comments have to move with the code. The ErrorLog.h note on program_error_handler will point to RunSignals.h for removing the temporaries and scratch folder. The ShellCommand.h note about a run killed outright taking its programs with it will point to RunPrograms.h. The comment before fork_waited_child in run_csh_command will point to RunSignals.h. The temporaries test suite is renamed from TempCleanup to RunTemporaries so its name matches the header it exercises.

The order of calls in the forked run bodies must not change. In the ignored-signal test, signal(sig, SIG_IGN) runs before the install call, so the handler setup must still respect a disposition that is already ignored. In the fatal-error test, the install call comes before install_program_error_handler(1). In the killed-outright test, the lock is taken and kept before the handlers go in. I only swap the name at each call site and keep the order.

No test assertion changes. The existing RunEnd, RunTemporaries and ShellCommandTest cases are the check that behaviour is preserved. They cover stop signals removing only registered files, temporaries registered before a signal can land, the scratch folder removed along with everything it holds, programs ignoring SIGTERM killed after the grace period, and no watcher outliving its program. If they all compile against the new headers and still pass, the split is faithful. A leftover include of the old header anywhere will fail the build, and that failure is useful because it catches any includer I missed.